Reading a string column's values sizes each cell's buffer from the column's display width rather than from how wide its strings actually are. When a TDISP keyword gives a width smaller than the stored strings, the buffer can be too small for what CFITSIO writes into it. Every read also pays for a header keyword search. String cells should come back whole, whatever TDISP says.

Today fsgcvs asks ffgcdw for the column's display width. It takes the largest of that, the caller's width and 80, adds one, and uses the result as the per-cell room in its reused store. For a string column, CFITSIO probably copies the full element width into each cell, regardless of display width. So a column like 200A with a short TDISP gets only about 81 bytes per cell. ffgcdw also searches the header for TDISP on each call.

I'll call ffgtcl first, which gives the type code, repeat and element width. When the type is TSTRING, taking the absolute value so variable-length string columns count too, I use the element width, capped at INT_MAX because disp is an int. For any other type, or if ffgtcl fails, I fall back to ffgcdw with the status reset to zero. Numbers are written by display format, so their width still comes from there. This needs climits. A test should read a wide string column that has a narrow TDISP and get whole strings back. It should also check that a numeric column still gets its display width.